The application-level test suites have generic names such as CommandLine, Music, Core, ConfigFile, DebugIni and Volume. Those names say nothing about which layer they test and are easy to mix up with, or collide with, suites elsewhere in the project. I want every suite that exercises the application layer to carry a shared App prefix, so a single test filter selects exactly the app tests and the reports show where each test belongs. The tests themselves should keep doing exactly what they do now.

Right now each app test file defines a fixture class with a bare name. In this file the fixture is CommandLine, a plain ::testing::Test with a temporary dir set up in SetUp. The other files derive their fixtures from HeadlessApp: Music, Core, ConfigFile, DebugIni and Volume. TEST_F takes the suite name straight from the fixture class, so the suite names are those bare words. That makes a filter like App* impossible and leaves room for clashes with other suites. A name like Core is the most likely to collide, though I still need to check what other test binaries define.

The simplest fix is to rename each fixture class and update every TEST_F that names it. Wrapping the fixtures in a namespace looks like an option, but googletest registers suites by the name given to TEST_F, not by the C++ scope, so it would not change what filters or reports see. Keeping the prefix in the class name is the direct route. The plain TEST suite LeadingInt has no fixture and is a pure helper test, so I leave it alone. The same goes for helpers such as writeFile, ownDataFolder and lumi, whose names do not affect suite naming.

Every TEST_F must switch to the new fixture name in the same step. A missed one will not compile, because the old class no longer exists, so the compiler catches gaps. What it will not catch is anything outside the code that names the old suites: CI filter strings, test scripts, or documentation. Those still need a look. The bodies stay the same: the same ini contents, input scripts, expectations and paths. So no new test is needed. Listing the tests should show the same cases, all now under App-prefixed suites.